A program patch has no engine-side life of its own. It does not hold its voice model's fixed synthesis cost or one of the engine's patch slots, and it does not own its voices. Quick release instead reaches into the program's sounding-voice lists by patch index. Each engaged patch should reserve and give back its own cost and slot, wait for activation when no slot is free, and manage and quick-release its own voices. That way resource accounting and voice handling are correct per patch instead of being spread across the program.

Today the quick-release listener runs on the engine thread and does all the work itself. It fetches the program's SoundingProgramVoices and the patch's index, checks that the patch is engaged and that the index is inside the number of patch voice lists, and then asks the program-level container to quick-release that list. The patch only appears as an index into someone else's storage. I am moving the engine side onto ProgramPatchBase: cost reservation, patch-slot budget, delayed activation and per-thread voice vectors. Once that is in place, the listener only needs to check IsEngaged and call the patch's own QuickReleaseVoices. The index bounds check goes away because the patch no longer addresses a shared list.

The constructor has to set up the new state. ProgramPatchBase now also derives from DelayedActivationBase, built with nullptr. usesPatchSlot is cached from the model, and it is false when the model is null, as with the off patch. maxVoiceIndices comes from SynthLimits::GetMaxNumVoices, but the voice-index storage has a fixed capacity of 128. So I use the limit only when it lies between 1 and 128, and otherwise fall back to 128. That covers an unset or zero limit as well as one that is too large.

Program's per-patch helpers for sample loading, cost, counting engaged patches and releasing model resources go elsewhere, and their callers probably need a look. Tests should check three things. First, quick release on an engaged patch releases only that patch's voices and does nothing when the patch is not engaged. Second, maxVoiceIndices follows the clamp, including at 0, 1, 128 and above 128. Third, usesPatchSlot is false for a null model.